In the capabilities page builder, the trailing comment on the line setting byte 7 is not aligned with the comment on the line above it, so the column of explanatory comments looks ragged. The comments should line up so the page-layout code reads cleanly and matches what the project's formatter expects.

In CapabilitiesPage, each byte assignment carries a trailing comment describing the bits it sets. The line for page[6] is long because it builds its value with static_cast and a DoorLocked() check, and its comment sits far to the right. The next line, page[7] = 0x03, has its comment right after a couple of spaces. That probably means a formatter that aligns consecutive trailing comments will keep flagging or rewriting this line. The value 0x03 and the comment text stay exactly as they are, so nothing about what the drive reports changes.

I'll only move the page[7] comment out to the column of the page[6] comment. That is what aligning consecutive comments produces. I won't shorten or split the page[6] line to pull the column back, because that would touch the logic line for no gain. No test needs to change, since the built bytes are identical. The formatter check, if the project runs one, should simply pass on this file.